The workbench's control identifiers are hard to read and maintain. The members of the Control enumeration, the field struct and the workbench handlers use terse or meaningless names such as lblComId, edtInvoice, bntDestination, Button1, Button2, Button3 and CheckBox1. Anyone working on the product layouts has to check the caption table to learn what "Button2" does. I want every control referred to by a name that says what it is or does, with caption controls clearly marked as captions. Visible captions, the string names each control carries, and the layout each product selects must not change.

The control table pairs each Control member with a string name, a caption and a flag. The layout builder then lists, for each product layout, which controls are shown or hidden and which caption they take. Today the enum members copy the string names exactly: lblComId, edtComId, btnCopyAcct, display_AcctType_CreAcct, Button2 and so on. Prefixes such as lbl, edt, btn and the misspelt bnt are used inconsistently. Button1, Button2, Button3 and CheckBox1 say nothing about their purpose. To learn that Button2 carries "Reformat  100 M" and Button3 carries "Save", a reader has to look them up in the table. The same names run through WorkbenchFields and the Workbench handler methods, so the whole workbench reads as a list of widget identifiers rather than a description of the form.

I plan to rename the enum members by role. Labels get a Caption suffix: companyIdCaption, debitAccountCaption, secondFileCaption. Edits and displays get the name of their value: companyId, creditAccountType, feeBranch. Buttons get the action they perform: copyDebitAccount, browseSource, generateHash, convertTo100M. The numbered buttons get names from what their handlers do. Button2 becomes compareReturnFile, Button3 becomes chooseComparisonFile and Button1 becomes mediaDetailReport. CheckBox1 becomes printDetail and rbtDirContract becomes directContractChoice. The invoice line becomes secondFile, because it is used as a generic second input line and not only for invoices.

I keep the second column of the control table exactly as it is. The strings "lblComId", "Button2", "bntDestination" and the rest stay untouched, and so do the captions and visibility flags. That column is probably how a control is matched to its widget or shown in diagnostics, so changing it would alter behaviour rather than just readability. The alternative would be to rename the strings too and make the enum agree with them again. That would reach past a pure rename, which is why I leave them alone. As a result, the enum name and the string name now differ on purpose.

In build, every add, cap, capOnly and vis call moves to the new member but keeps the same Column field. The long initializer list for the credit group no longer fits on one line, so it wraps. The extra line in the Convert layout that hides "Print detail" now uses printDetail. I am not changing which Column field drives which control, or the order of entries. The layout output for each LayoutKind should therefore be identical.

The rename also reaches other code. The Control enum declaration needs the new names in the same order as kControls, since the table may be indexed or checked against enum order. WorkbenchFields gets matching field names, for example sourcePath, secondFilePath, destinationPath and progress. The Workbench handlers become verbs such as loadSettings, clearForm and reformat. loadSettings and clickHandler index controls through the new members. Any other user of these names, including tests and the UI binding, still needs a look so nothing is left referring to the old identifiers.

A test should pin down that behaviour is unchanged. For every LayoutKind, the sequence of controls, visibility values and captions produced by layoutEntries should equal what it produces now, compared by the string name in the table. The test should also check that kControls holds every Control exactly once, in enum order. Each entry's string name, caption and flag should match the current values.